The simulated audio engine records what each render stream writes so tests can inspect it, but nothing checks that this history stays bounded over long runs. It should hold on to only the newest streams and drop older ones, the same way the other simulated record logs keep the newest entries. The shared test for record logs should cover render streams too. Its retention limit may differ from the default log capacity, and it has no running total of streams to compare against. Without the test, a leak or a retention rule that drops the wrong end would go unnoticed.

Each row of recordsKeepTheNewestAndCountAll_data supplies a RecordMaker and a countBefore value. The test body sets capacity from sim::RecordLog<int>::kDefaultCapacity and makes 3 * capacity + 17 calls. It then checks that the kept count is at most capacity and at least capacity * 7 / 8, that the newest kept value equals calls - 1, and that the total count equals countBefore + calls. Every current row is built on RecordLog with the default capacity and has an all-time counter, so this fixed shape works for all of them.

Render streams break both assumptions. The audio engine keeps its own bounded set of recorded streams, and that limit is probably not the RecordLog default. As far as I know it also has no running total of streams opened. I could write a separate test for render streams, but it would repeat the same kept, newest and count checks. I would rather make the existing table a little more general. I'll move capacity into a data column: the existing rows pass the default capacity, and the new row passes the engine's own limit. countBefore gets the sentinel -1, meaning "not counted", and the body compares the count only when countBefore is zero or more. Every other check stays the same for all rows.

The render-stream maker gets the default render endpoint through the MMDevice enumerator and reads its id string. It then activates and initializes an IAudioClient in shared mode with a plain 16-bit stereo 48 kHz PCM format, once per call. The maker has no payload value to return as "newest", so it uses stream ids. After the first stream it records the engine's latest render stream id for the speakers. At the end it reports the last kept stream id minus that first id. This equals calls - 1 only if the engine hands out consecutive ids per stream on that endpoint, which I believe holds but should confirm in the engine. A value that is merely increasing would make the check fail.

There are some edge cases. If Activate fails, client stays null, so the release must be guarded; the Initialize result is ignored on purpose, because the stream count is what matters. If first is still zero or nothing was kept, newest is left at its default, and the test then fails on the newest check, which is what I want. Failing to get the enumerator, the endpoint or its id returns false and fails the row early. The device must be released on the normal path. The maker sets read->count nowhere, which is fine because the -1 sentinel skips that comparison.

Outside this test, the audio engine needs to enforce its limit on recorded streams. It also needs to expose that limit as a constant so the row can use it, along with the per-endpoint stream list and the latest stream id. I need to check how these are exposed today and add whatever is missing. Because calls scales with capacity, a small engine limit keeps the row cheap.

The test should pin down that the kept set stays inside the capacity window after roughly three times capacity streams, so older streams really are dropped. It should also pin down that the last kept stream is the newest one, so the engine drops the oldest streams and not the newest.